Each decoder editor window repeats its model's facts inline, such as the closing frame bytes, even though the same facts are needed elsewhere, for example when the monitor names which editors a closing word belongs to. These copies can drift apart. The 6758 editor should take its model data from the single shared model description instead of spelling out its own bytes.

Today the 6758 editor passes its model to TF_Decoder_Salidas as a reference string, an inline four-byte closing frame {0x50, 0x20, 0xFF, 0xAF} and a picture name. The monitor's Cierre function also keeps its own switch that maps 0xAF to "6758". The same model facts therefore live in two places. The other editors, 6759, 6734, 6786 and 6775, repeat the pattern with their own bytes. Because the model table from Datos_Modelos already carries the closing frame, the editor should only name its reference and picture and let the base class look up the rest.

For this file, that means dropping the byte array from the model initializer and keeping the prefix, the GEN_MEN06 message and the 0x7F mask as they are. The work only holds together if the model struct loses its frame field and the base constructor looks the row up by reference. The remaining editors and Cierre must change alongside. A test should confirm that the 6758 window still sends a closing frame ending in 0xAF, and that Cierre(0xAF) still returns "6758".